A follower of the run history that is parked in a long-poll gets a bare 408 as soon as the server starts stopping. It never receives the last records the run appended, which are the ones that explain why the run ended. When stopped, a history update should still deliver any records past the follower's position. It should answer 408 only when there are none.

Right now handleHistoryUpdate returns failTimedOut first thing whenever the stop token is set. That happens before it parses "last" or asks the feed for records after the held index, or for undelivered ones. On the accept loop's side, closing now requests a stop on every connection, including ones admitted during closing. So every parked follower is woken with a stop, and with the early return it answers 408 and drops the final records. Those records come just before the stop and say why the run ended, which makes them the ones a follower most needs.

The fix is to drop the early check and fold the stop into the test that comes after the feed lookup. That test currently fires only when now has reached until. A stopped poll then answers records if there are any, and otherwise gets 408 just as it does at the long-poll deadline. A stopped poll never registers a new wait, so closing still cannot be held up by parked pollers. An invalid "last" now gets 400 even when stopped, which seems right. The header comment needs rewording to say that stopping means the server is closing, and to describe the records-first order.

A test should stop a poll whose position is behind the feed and expect the records. It should also stop a poll that is caught up and expect 408.